Deciding whether a back-office form may open is scattered and uneven today. The generic-form opener checks list, refresh and select rights in one place. The user and group definition level check sits in another. Modal openings go through their own refusal path. Other openers each do something of their own. So the rules differ by entry point, the custom "no right" text is not honoured everywhere, and none of it can be tested without driving real forms. I want every way of opening a form to get the same verdict and message, and I want that verdict testable on both databases without any UI.

Right now the opener owns the rules. `mayOpenStandard` returns true when `securityActive` is off. Otherwise it asks `HasListRight` for mode 0, or `HasRefreshRight` or `HasSelectRight` for any other mode, keyed on the form's window title. `OpenForm` separately refuses FUser and FUserGrup below level 5 with `userDefinitionLevelError`, using its own `isUserDefinitionForm`. Modal openings already go through `FormRights::ModalOpenRefusal`. The window classes and forms opened by a definition name probably each take their own route, and I still need to check how each one decides. The message text, the error-versus-info choice and the `noRightMessage` override live wherever each route put them.

The cause is that the decision sits beside the opening code, not inside the rights. So I move it into the rights object as one function. It takes the kind of opening, the form name, the caption and the mode, and returns whether the form may open, the message, and whether that message is an error. It shows nothing itself. The opener keeps one small `mayOpen` that calls it and then shows the message through `ShowError` or `ShowInfo`. Keeping one checker inside the opener would still tie the rules to widgets, and the rules could not be tested without building forms. `IsUserDefinitionForm` moves into the rights object with it.

The gate's rules run in this order. Modal dialogs and modal forms keep going through `ModalOpenRefusal`, and the level error counts as an error there. A modal generic form then opens freely, because its rights are applied per action. Next comes the level gate on FUser and FUserGrup below level 5. It applies to every opening except a definition opened by name, since such a definition is always a plain generic form. It applies even when a USERD row grants rights, and even with security off. With security off everything else opens. In that case a window class still records its caption for the rights list through `RecordFormName`. Generic forms are recorded later, when their rights are applied.

With security on, a window needs the refresh right. A generic or defined form in mode 0 needs the list right, and in any other mode (-1 new record, 1 record, 2 detail) it needs refresh or select. On refusal, a non-empty `noRightMessage` replaces the text. If there is none, a defined form says "<caption> Adlı Formu Açma Yetkiniz Yok", and the others name `currentUser` in the "Kodlu Grup veya Kullanıcının … Formunu Açma Yetkisi Yok" sentence.

The opener itself changes accordingly. `OpenForm` picks GenericForm for a `TFStdDev` and Window for anything else, deletes the form and returns 0 when refused. `prepareMode` is leaving the opener, so the open modes (list, filtered list, record found, record outside the definition's condition, new record, detail) get their own tests with the generic form. The other openers still need rewiring onto the same call.

The test should be data-driven over both backends, which means the opening kind needs `Q_DECLARE_METATYPE` so it can be a column. It should cover several cases. The USERD-less fallback: a list opens at level 1 but not at 0, and a new record is refused at level 2 but opens at 3. Refresh and select each suffice for a record, and the detail mode is not the list. Security off opens everything. Windows are tied to refresh. The defined form's own sentence should appear. The level gate should win over a full row. The modal dialog's text, which uses `rightsCode`, should stay as it is. The modal generic form should open with an all-zero row. Every case should then rerun with a custom `noRightMessage` and check that it replaces every refusal except the level error. The test should also check that the gate itself never raises a message. A second test should confirm that with security off and `recordFormNames` set, only a window opening writes its caption to Users.Cfg.